Three test fixtures (registers, data and events) each carry a private copy of the same session setup: load a bench with a time scale of 1000 and instrument 8 / serial "A12345", check the DLL is bound, initialise the library, open the same USB resource string, and tear all of that down. Each also has its own way to strip handle numbers from call-record lines. The copies are drifting apart. The register tests should get this from one shared place and keep only what is theirs: the 0x8001 status word and the event-pipe read count. No test's behaviour should change.

Right now `Registers` derives straight from `::testing::Test`. Its `Open(spec)` calls `benchctl::UseBench` into `folder_`, asserts that the file is non-empty (printing `hwport::BenchLoadError()`), asserts `dll_.Bound()`, runs `LibInit` and `OpenDevice(kResource, &session_)`, and then calls `benchctl::ClearRecord()`. `Instrument()` builds the base spec by hand and adds `With("Status", "0x8001")`. `Calls(part)` drops everything up to the first space of each record line. The fixture holds `folder_`, `file_`, `dll_` and `session_` itself. The acknowledgement-wait loop resets between cases with a closing `if (session_) CloseDevice` followed by `LibExit`. The `Data` and `Events` fixtures repeat nearly all of this. `Data` also has `Binds()`, the same stripping done on "indEndpoint", and the resource string is hard-coded in each file.

I'm moving all of this into a `SessionTest` base in `session_fixture.h`. It owns the members and provides `Open`, a base `Instrument()`, `Calls`, `End()` and the resource as `kInstrumentResource`. `Registers` then keeps only its `Instrument()` override, which extends `SessionTest::Instrument()` with the status, plus `EventReads()`. The reset in the loop becomes `End()`. The alternative is a set of free helper functions, but every fixture needs the same four members in the same lifetime, so a base class fits better.

`End()` must do what the three call sites used to do. It should close the session only when one is open, call `LibExit`, and set `session_` to null. The `Data` write-failure path calls `End()` when no `CloseDevice` is wanted, and the replug test in `Events` relies on the close. I still need to check that `End()` handles both cases and that teardown doesn't close a second time. The shared `Open` has to keep `ClearRecord()`, because `EventReads()` and the `Calls` expectations here assume the record starts empty after opening. That also changes things for `Events::SetUp` and for `Data`, which now calls `SetAttribute` after the base `Open`. Those record-based assertions need a look.

`kResource` now only feeds the command line of the `corvel_link.exe` run. So in this file I make it a `std::string` initialised from `kInstrumentResource`, which lets the concatenation drop its `std::string(...)` wrap. The other files use `const char* const`. No new tests are needed. The existing register, data and event tests should pass unchanged, including the C-program run that checks for "LmGetStatus=32769".